When a table fails to open, for example because its index field names name a field that does not exist, the default fields made for that attempt stay behind. The next open then treats them as persistent fields. Deleting a persistent field while its dataset is open leaves an active dataset whose record layout and links count on a field that no longer exists. Both cases should leave the dataset in a clean state. Tests should pin this down, and they should also cover RecNo/SetRecNo navigation.

Today OpenCursor sets defaultFields_ from whether fields_ is empty and then calls InternalOpen with no guard. If InternalOpen throws, for instance on a bad IndexFieldNames, the fields it created remain. The next Open sees fields_ as non-empty and marks them persistent, so DefaultFields comes back false and the field set is stale. I'll catch the failure around InternalOpen, unbind the fields, destroy them if they were defaults, and rethrow. The other choice is cleaning up in each derived InternalOpen, but that spreads the same fix across every dataset. Separately, ~TField only calls RemoveField. I'll close an active dataset first, but only when the dataset is not itself being destroyed. During teardown, ~TDataSet now just drops the state to inactive rather than calling InternalCloseDataSet, and MasterChanged bails out under csDestroying.

In the test, I want to check that a failed open leaves Active false, FieldCount 0 and Handle 0. After fixing the index name, a reopen should report DefaultFields true and 7 fields. Then I'll add a single persistent TStringField, confirm FieldCount is 1 once open, delete it, and expect the table inactive with no fields. Because default fields are now made anew at each open, other tests that hold a field pointer across Close/Open must look the field up again. I'll also add RecNo/SetRecNo checks to the bookmark test.